Loading a long animated GIF in the picture control freezes the GUI thread and uses a lot of memory. An example is the progress window's animation, which has several hundred small frames on a 600 × 260 screen. Every frame is decoded up front onto the whole logical screen and kept in memory. The current pixel budget also cuts long animations short, because it counts the full screen for each frame. Loading should be quick and should not decode frames. Every frame should still play with its delay and disposal, work per frame should scale with the frame's own size, and memory should stay bounded across loops.

Today `loadGif` walks the graphic blocks, and for each one it builds a single-frame GIF with `buildSingleFrameGif` and decodes it through Qt, which paints onto the whole logical screen. It then copies out `drawRect` into `Frame::picture`. To stop tiny frames on a huge screen from eating time, every frame is charged `screenPixels` against `kMaxPictureFramePixels`, and the loop breaks once that sum is exceeded. So a long, legitimate animation pays the full screen per frame at load, keeps every decoded frame resident, and gets truncated once the cumulative budget runs out. That makes load slow, memory heavy, and lossy.

I want loading to only record where each frame sits. I keep the frame, and its `GifGraphicBlock` in a parallel `m_blocks` vector, when the block is an image with a non-empty `drawRect` whose area is within `kMaxPictureFramePixels`. Anything else is skipped, the same way a frame that does not load is skipped. The limit becomes per frame, tied to `kMaxGifCanvasSide` squared, instead of a running total, so length no longer truncates anything. I keep `m_data` and `m_screen` so frames can be cut later. Decoding moves to `decodeFrame`. It uses a frame-only GIF sized to the visible rect and moved to the origin, so the decode costs the frame's own pixels and not the screen's. If Qt returns an image of the wrong size, I treat it as a failed decode and return null.

I could simply cache every decoded frame the first time it is seen, but that brings back the memory problem for long loops. I could also avoid caching entirely, but then a short loop would re-decode each frame on every pass. Instead `framePicture` holds a small most-recently-used deque `m_held`. A hit moves the entry to the back. On a miss it decodes, appends, and evicts from the front while there is more than one entry and either the count is above `kPictureHeldFrames` or `heldBytes()` is above `kMaxPictureHeldBytes`. Always keeping at least one entry means the largest allowed frame still fits. A four-frame GIF then decodes exactly once across loops, and a 783-frame one re-decodes each loop but holds at most eight frames.

Callers need adjusting too. `showPicture` falls back to `framePicture(0)` when a damaged animation has to show as a still. It holds that result by value, because the cache can evict. `drawCurrentFrame` now fetches the picture when the frame is due. If the frame does not decode, it leaves the canvas untouched for that frame's time, while still saving the area for disposal 3 beforehand. `unloadPicture` must clear the blocks, the held frames, the data, the screen, and the new counters `m_framesDecoded` and `m_pixelsDecoded`. I also add `loopDuration` so the total of `frameWaitMs` is easy to read. The header loses `Frame::picture` and gains the public accessors.

There are a few edge cases. A frame fully outside the canvas is dropped at load rather than decoded into nothing. An empty frame list still returns false. An index out of range from `framePicture` returns null.

Tests should pin down several things. Loading decodes zero frames. Showing decodes exactly one. Playing the long animation decodes each frame once, and the decoded pixels equal the sum of the visible areas, 100 per 10×10 square. Held frames and bytes stay within their limits at every step. The loop wrap clears the canvas. A short animation stays at four decodes across several loops. The fuzzer should check zero decodes after load, decoded pixels at or below the total frame area, and the held limits.